The test driver and the library sources still put short if-bodies and one-line function bodies on the same line, unlike the rest of the code. They should be reformatted to the project's brace and line-break style so the code reads uniformly and later diffs stay small.

In this small driver, the `hook` helper is defined on a single line. The two argument checks that call `set_load_failure_hook` and `set_coefficient_file` also keep their bodies on the same line as the `if`. The library sources written alongside it do the same in functions like `skip_spaces`, `scan_long` and `read_file_bytes`, and one trailing comment after `Tables g{}` does not line up with the comment below it. Nothing here is a bug. It is only layout that breaks from the style used elsewhere, probably because a formatter configuration now puts if-bodies and function bodies on their own lines.

I am only moving line breaks and whitespace. No conditions, format strings, or the `calcul_decliner` call change. That way the behaviour stays identical: the printed value, the "hook: %s" message on stderr, and the remove path all still run the same. The existing tests should pass as they are, and no new test is needed.